The data module behind the account-book dialogs, TDataModule2, throws a database exception when a book write fails. Callers like the book-switching dialog (switch, delete) and the ledger frame (delete record) make these calls with no handling, so a failed write escapes into the UI as an exception. The store should report whether a write went through, so every caller handles the outcome in the same way. The dialogs should move to the reworked store without changing what they show: the banner still follows the current book's name after a delete or a rename.

Today the dialog holds a TDataModule2 and calls switchBook and removeBook as plain void calls. A failure inside them is a thrown DbError, and the existing store test for a refused insert expects exactly that throw. Nothing in the dialog catches it. The store is becoming SqliteStore: each public write wraps a private worker (writeSwitch, writeNewBook, and so on) in attemptWrite and returns a WriteResult. The tests now check that result is truthy on success and falsy on failure. So the throw turns into a value, and any caller that drops the value would hide the failure.

In this dialog I swap the include and the constructor's parameter type to SqliteStore. I point the two signal connections at SqliteStore::currentBookChanged and SqliteStore::booksChanged. Both lambdas still ignore their arguments and read currentBookName(), so the new id that currentBookChanged now carries doesn't matter here. I wrap the switchBook and removeBook calls in requireDone, the same way the ledger frame wraps deleteRecord. I could branch on the result in each dialog with my own message box, but that would spread error wording across the UI, and requireDone keeps the handling in one place. For the switch, accept() still runs after the call. Whether that is right after a failed switch depends on what requireDone does on failure, which I still need to check.

Other callers that construct Tqiehuan, or call createBook and renameBook, need the same move to SqliteStore and the same handling of results. The store tests should pin down three things. A refused write returns false and emits no currentBookChanged. The current flag is unchanged after that failure. The next write after a failure succeeds and lands at once, so the connection is back in autocommit.